Finding a running program by name fails when that program is a script. On Linux, a script such as a Python or shell tool run through its interpreter shows up under the interpreter's name ("python3", "bash"), because the process list names each process only by its executable. A lookup for the script's own file name therefore never matches, and the installer cannot tell that the tool is already running. Processes should also be findable by the script they run, as long as that script is a real file, so that these checks work for script-based programs the same as for compiled ones.

Today ListProcesses walks the numeric folders under /proc and names each process through ExecutableNameOf. That function reads the /exe link and takes the file name of its target. When the link cannot be read, it reads /cmdline and keeps only the part up to the first NUL. For an interpreted script, /exe points at the interpreter, so executableName is "python3" or "bash". The script's path sits in a later argument that nothing ever looks at. The process finder compares only executableName, so a search for a script name always returns 0.

I want every RunningProcess to also carry a scriptName, and the finder to match on either field. To do that I need all the arguments, not only the first. I'll split /cmdline on NUL once in a new helper and pass the resulting vector to both ExecutableNameOf and the script lookup, so the file is read only once. The fallback for the executable name keeps its behaviour: with no arguments it returns an empty string, otherwise the file name of the first argument. An empty /cmdline, as for kernel threads and zombies, gives an empty vector. That keeps the executable name empty, and those processes are still skipped.

To pick the script, I skip argv[0] and any argument that is empty or starts with '-', because those are interpreter options. The first argument left is the candidate, and I stop there. Looking further would let ordinary data arguments pass as scripts. I count the candidate as a script only if it names a regular file, checked with stat and S_ISREG. A relative path has to be resolved against the process's own working folder through /proc/<pid>/cwd, not against ours. If the candidate is not a regular file, or its cwd cannot be reached, scriptName stays empty. That is also what should happen for an ordinary binary whose first non-option argument is plain data. Options that take a value, such as "-c code" or "-m module", leave a weakness: the value is the next candidate. It usually isn't a file, so it gives an empty name rather than a wrong one.

Tests should check these cases. An interpreter run with an absolute script path is found by the script's file name. A relative path resolves through cwd. Leading options are skipped. A first non-option argument that is not a file, or is a directory, gives no script name. Processes with an empty cmdline are still left out of the list.